The explorer page's "face the nearest cell / polygon / edge / vertex" buttons choose their target with their own rule in the web tools. The command-line renderer's `--facing` option has its own choice of target, so the same model and view can produce different results in the two places. The page should pick exactly what `orvex-render --facing` would pick, so one rule holds everywhere. Out-of-range kinds and models with nothing to face should leave the view untouched rather than turning it.

Right now `facingDirection` builds its own candidates. For cells it takes the sum of each cell's vertices, and for polygons the sum of each polygon's vertices. For edges it takes the sum of each polygon edge's endpoints, so shared edges are offered more than once. For vertices it takes the vertices themselves. A small `Nearest` helper normalises each candidate and scores it by its dot product with `view.data[3]`. A later candidate replaces the current best only if it beats it by more than 1e-12, so on near-ties the earliest candidate wins. The result is a unit vector. If there are no candidates, it returns a default-constructed `best`, and `turnWAxisTo` would then be handed something that is not a unit vector. This is a second copy of a rule the renderer also needs, and the two copies can drift apart.

I'll delete `Nearest`, `meanOf` and `facingDirection` from this file. The binding will instead ask the render library for `facingCandidates` and `nearestToViewAxis`. It will return early when the index is negative and when kind is outside 0..3. It will normalise the chosen candidate itself before calling `turnWAxisTo`, which stays here. I'll also drop the declaration and the `Facing` enum from this module's header, and update anything else that used them. That still needs a look. `add` and `unit` probably stay, since the turn code may use them.

A test should check that, for each kind, the explorer lands on the same target the renderer's `--facing` chooses. It should also confirm that an empty candidate list or a bad kind leaves `orthoView` and `rotation` unchanged. Near-ties deserve a check too, because whether the library keeps the old 1e-12 earliest-wins rule is worth confirming.